The tray icon control and the tooltip-on-demand control each carry their own copy of the same COM plumbing: QueryInterface, AddRef/Release reference counting, FindConnectionPoint, the dirty flag with IsDirty, event firing to sinks, and the library object-count bookkeeping. The two copies are nearly identical, so every fix has to be made twice and they can drift apart. The controls should share one implementation of this common behaviour. What the host sees must not change: the same interfaces, the same event interface, the same reference-counting and dirty-flag behaviour, and the same object counting.

Today ToolTipOnDemand inherits IDispatch, IConnectionPointContainer and IPersistProperties directly. It holds an atomic m_refs starting at 1, a com::ConnectionPoint m_events built from DIID___ToolTipOnDemand, and a bool m_dirty. QueryInterface answers IUnknown, IDispatch and IID__ToolTipOnDemand with the dispatch pointer, and also hands out the container and persistence interfaces. FindConnectionPoint only accepts the event DIID. The constructor and destructor call Glimtray::objectMade and objectGone. raise() does nothing when m_refs is already 0, and otherwise holds a self reference while firing, because a sink can release the control from inside its handler. TrayIcon has nearly the same code, with its own IIDs and a raise that takes its vector by value.

I plan to move all of this into a ControlObject base class. Its constructor takes the control's own IID and its event DIID. It provides a protected raise, dropSinks, clearDirty and PropertyChanged. ToolTipOnDemand then derives from ControlObject and privately from cToolTipOnDemandEvents. It keeps only Invoke, InitNew, Save and Load. The destructor becomes an override, because the base needs a virtual destructor for Release's delete this to reach the derived class. In InitNew, Save and Load I replace the writes to m_dirty with clearDirty(). In the property-put path of Invoke I call PropertyChanged(). The tooltip's own raise goes away, and its event callbacks use the base raise, which takes the args by reference just as the old one did. TrayIcon's raise took its vector by value, so it keeps a small raiseEvent wrapper that forwards to the base.

A few things have to hold in the base. The destructor must still drop sinks before Destroy() so that no sink hears the tip go. The guard against a zero reference count and the self reference held during fire have to survive in the base raise. The Glimtray object count has to move there as well. Tests should check that QueryInterface returns the same interfaces and E_NOINTERFACE for anything else, that FindConnectionPoint rejects foreign IIDs with CONNECT_E_NOCONNECTION, that IsDirty reports S_FALSE after InitNew, Save and Load and S_OK after a property put, and that a sink releasing the last reference during an event does not crash.